We have our own SM4-CBC implementation plus the frame builder that uses it, but nothing measures how fast either one is. There is no way to tell whether our cipher keeps up with OpenSSL's SM4-CBC or whether a change makes it slower. I want a benchmark program that times our CBC encryption and decryption at a few message sizes, with OpenSSL timed the same way in the same run, and that also times building a typical chat frame. For each size and direction it should print our throughput as a ratio to OpenSSL's, so a regression is easy to spot.

Right now the file holding this program is a placeholder comment and nothing more. Correctness is covered elsewhere, since tests compare Sm4Cbc and BuildFrame output against OpenSSL's SM4-CBC. Speed has no coverage at all. The project already depends on Google Benchmark and OpenSSL, so I'll write a benchmark executable on those two rather than rolling my own timing loop.

Comparing against OpenSSL is only fair if both sides do the same work in each iteration. So each side gets its key expanded once, outside the loop. Our side calls Sm4ExpandKey and, for decryption, Sm4ReverseKeys. OpenSSL's side calls EVP_CipherInit_ex once with padding switched off. Inside the loop each side makes one CBC pass over the buffer. Sm4Cbc writes the last chaining block back into iv, and EVP_CipherUpdate carries its chaining state inside the context, so both sides chain from one call to the next and neither re-initialises per iteration. Direction 1 means encrypt and 0 means decrypt. That matches Sm4Cbc's contract, where any value other than 1 decrypts, and it also matches EVP_CipherInit_ex's enc flag. I'll use 64 B, 1 KiB and 64 KiB. All three are whole blocks, so the partial-block case doesn't come up. Inputs come from RAND_bytes, with a fixed byte filling the buffer if that call fails. Some OpenSSL builds leave out SM4. For those, the OpenSSL benchmark skips with an error instead of aborting, and I do the same if EVP_CipherUpdate fails partway through the loop.

For BuildFrame I time one 64-byte text chat frame from a five-letter name with public scope. Bytes processed is the text length, not the frame size. DoNotOptimize on the frame data keeps the compiler from eliding the call.

I want the two implementations measured next to each other so they see the same machine load. That means registering them in main, in interleaved order per size, not through static BENCHMARK macros. The ratio needs the bytes_per_second counter from each run, so I'll subclass ConsoleReporter. My ReportRuns records every iteration run's rate under its function name, remembers the library's "median" aggregate separately, and then forwards to the base class so the normal console output doesn't change. When the user passes --benchmark_repetitions, I take the median of the per-repetition rates myself, so one repetition slowed by another process doesn't skew the result. With --benchmark_report_aggregates_only there are no iteration runs to collect, and the library's median is the fallback. A benchmark that errored, or was filtered out with --benchmark_filter, leaves nothing recorded, and the lookup returns 0. The final loop skips any pair where either side is 0, so filtering down to one implementation prints no ratio rather than dividing by zero.

Edge cases: an even number of repetitions takes the mean of the two middle values. An OpenSSL run skipped inside the loop still reaches SetBytesProcessed after the loop, but error_occurred keeps it out of the maps anyway. ReportUnrecognizedArguments should return non-zero so typos in flags fail visibly. Names follow a Sm4Cbc/dir/impl/size pattern built by one helper, so registration and lookup can't drift apart.

No library code changes here. The build will need a target linking benchmark, OpenSSL's crypto library and the protect sources, and that still needs a look. The benchmark isn't a test, but it depends on the tests that pin Sm4Cbc to OpenSSL, including split calls and in-place decryption. Without them a fast ratio would mean nothing.